Other callers need to Base64-encode arbitrary raw bytes as a single line. Today the only encoder in this helper set is tied to UTF-16LE text. We want plain byte encoding available to them, so that callers don't have to repeat the OpenSSL call or fake a UTF-16 string.

Right now Base64OfUtf16 does two jobs in one body. It expands each char16_t into a low byte and a high byte, in little-endian order, into a vector of unsigned char. Then it sizes an output string and runs EVP_EncodeBlock over those bytes. The encoding half is generic, but nobody can reach it without first having UTF-16 text. That is the gap for callers that hold raw bytes.

I'll move the encoding half into its own EncodeBase64, taking a vector of std::uint8_t, and declare it in the header next to DecodeBase64 so the two read as a pair. Base64OfUtf16 then only builds the byte vector and delegates. I'm switching its buffer to std::uint8_t so the types match, and doing the byte split the same way, so its output stays unchanged. A small test should pin down two things: EncodeBase64 on known byte strings, including empty input and lengths that need padding; and that Base64OfUtf16 still produces the same text as before.